The logger's command-line parser knows about exactly one extra family of options, the MQTT ones, and it is wired to them by name in four places: the getopt table, the help text, the dispatch of unknown ids and the final consistency check. Adding another family of options would mean touching all four spots again and risking that one is forgotten. I want the parser to treat any set of extra options uniformly, so that a new family plugs in once and automatically gets its table entries, help lines, value handling and end-of-parse checks. The behaviour for today's MQTT options must stay the same.

Today parseLoggerOptions builds its getopt_long table from the logger's own LongOptions, then appends TmqttOptions::longOptions(), a static member, and closes it with the zero entry. In the default branch it asks options.mqtt.owns(c) and passes the value to options.mqtt.take. After the loop, when the command is Run, it calls options.mqtt.finish. loggerUsage concatenates Usage, the static TmqttOptions::help() and Signals. So MQTT is hard-coded in every phase. That is the real problem: a second group would need four more special cases.

The header is gaining a base class, TloggerOptionGroup, with virtual longOptions, help, owns, take and finish. TmqttOptions derives from it, and TloggerOptions exposes groups(), which returns {&mqtt}. I could keep the static functions and add a list of function pointers, but the instance methods take and finish already need state. A single virtual interface with one list of groups is the simplest option, and it matches how owns/take/finish already work. Because longOptions and help become instance methods, longOptions(table) now takes the TloggerOptions, and loggerUsage builds a throwaway TloggerOptions just to walk its groups for their help text. A small helper, groupOf, returns the first group that owns an id, or null. Null keeps the existing "unknown option" error. The default case now declares a local, so it needs its own braces.

The ordering around finish needs care. The old code ran finish only for Run. I keep that by returning early for Help, Version and Bad, then call finish on each group in order and stop at the first failure, so the error string holds that group's message. With only MQTT in the list, behaviour should be identical, including help output order, since groups are visited in the order groups() returns. Option ids across groups must not overlap. MQTT uses ids from 0x1000 upward, and a future group will need its own range, because groupOf takes the first owner. The static option vector inside TmqttOptions::longOptions is still shared across instances, which is fine.

Tests should pin down a few things. Every MQTT option still parses and reaches TmqttOptions. An unknown long option still reports ": unknown option". --help and --version skip finish, so a half-formed MQTT setup does not fail them. The usage text still contains the MQTT help lines between Usage and Signals. A finish error from the MQTT group still surfaces as Bad with its message.